In the test file, the comment describing the type registry test (building entities by name, and a registration living only as long as its object) sits above the CcmDatabases entry-count test instead of its own. Readers are misled about what each test covers. Each comment should sit above the test it describes.

Right now the block above TEST(CcmDatabases, EntryCountsFollowEveryAdditionAndDeletion) holds two comments stacked together. The first talks about whatever a library registers being buildable by name, and registrations living only as long as their object. That matches TEST(TypeRegistry, EveryRegisteredTypeBuildsAnEntityOfTheAskedName), which loops over Kiln::typeNames() and calls Kiln::newEntity. The second, about entry counts following every addition and deletion, is the one that belongs to the CcmDatabases test. Probably a test got inserted between a comment and its test at some point.

The fix is to move the two registry lines so they sit directly above the TypeRegistry test, and leave the entry-count comment where it is. I keep the wording as it is, because it already says the right thing. This is only about comments, so no test behaviour changes and no new test is needed. The existing tests should still compile and pass unchanged.